At start-up, SQLite's companion files (the write-ahead log and its index) sitting beside a database file that does not exist are only renamed aside when an old-named database is being moved. In every other case, such as a fresh default file or a configured path, SQLite replays or deletes them, and they may hold the only copy of recent edits. They should always be kept aside under a ".stray" name. When a configured database path names no file, start-up should be able to say so instead of quietly opening the default. A failed move should report any file it could not put back, and a completed move should be durable.

Today the start-up code protects stray companions in one place only. `move_legacy_database` walks `DATABASE_FILE_SUFFIXES`, renames any current-name `-wal` or `-shm` to a free ".stray" name, then moves the legacy file and its companions. Nothing else checks for strays. When there is no legacy file, `move_legacy_database` returns false early, and the file chosen by `resolve_database_path` is handed straight to SQLite with whatever companions lie beside it. The file also keeps its own `RenameLog`, `entry_exists` and `free_stray_name`. Its undo calls `QFile::rename` and ignores the result, so a failed put-back disappears without a word. The data-folder code has near-identical copies of the same helpers.

I plan to split the stray handling into its own function, `put_stray_companions_aside(database, log)`. It returns at once when the database itself exists, because then the companions belong to it. Otherwise it renames every non-empty suffix entry aside. The legacy move calls it with its own log so one undo covers everything. Start-up calls it without a log on the path it actually opens. That call should come after the database lock is held, so it never touches the log of a running instance. When no log is passed, a local one is used. I still need to check what `fileops::RenameLog` does when it goes out of scope while an exception passes, and whether earlier stray renames stay where they are.

For the shared pieces I move to `fileops::entry_exists`, `fileops::RenameLog` and `database_file::SUFFIXES`/`with_suffix`, instead of keeping this file's private class. The data-folder code needs the same rename-with-rollback, and one implementation is easier to trust than two. The rollback report also changes. Rather than undoing quietly inside `fail()`, `move_legacy_database` catches `FileSystemError` and rethrows with `log.undo_and_report()` appended. If a put-back fails, the user learns which file now sits under which name. After the renames I call `fileops::sync_folder(data_folder)` so the new names survive a crash. A sync failure also goes through the same catch, which undoes the renames. The name constants move as well: the legacy name becomes a `char16_t` array read with `QString::fromUtf16`, and the current name comes from `settings::DATABASE_FILE_NAME`. `free_stray_name` moves into the anonymous namespace because nothing outside needs it now.

`resolve_database_path` becomes `choose_database`, returning a `DatabaseChoice` with the path and a `missing` field. The rules stay the same. An empty configured path yields the default with nothing missing. A configured path that does not exist or is a folder yields the default, with the configured path recorded in `missing`. An existing file is used as is. `ensure_folder` now prints the folder with native separators, to match the other messages.

The header has to drop `DATABASE_FILE_NAME` and `DATABASE_FILE_SUFFIXES`, forward-declare `fileops::RenameLog`, and declare the new function and struct. The application start-up switches to `choose_database` and calls the stray step after taking the lock. Any tests that use `resolve_database_path` or `free_stray_name` directly probably need rewriting.

Tests should cover several cases. Strays beside a missing default file are renamed to ".stray", and to ".stray-2" when ".stray" is taken, including by a dangling symlink. Nothing is touched when the database exists. A rename failure part-way through the legacy move restores the earlier renames, and the error message carries the undo report. `choose_database` should fill `missing` for a missing path and for a folder, and leave it empty for an empty setting or an existing file.